Per-file hashing with SHA-256 lanes splits the pending work badly. Each thread decides on its own how many queued files to take. It judges whether lanes pay off by a fixed threshold rather than by how fast this processor's lanes really are. It also starts every thread up front, even when only a few files ever arrive. The work should be shared fairly across threads, and lanes should be used only where they are actually faster.

Today FileHasher's header declares JobsToTake(busy, free, width), which returns a bare count. The EachFile worker then applies a fixed kFewestForLanes of 3 to decide whether to hash one file alone through the system stream. It picks the alone path by checking width and how many files it took. The constructor starts all threads_ at once. That threshold ignores the engine: where lanes run about four times faster, 2 messages already pay, and where they gain less it takes more. BlockHasher has the same pattern with PiecesToTake. I am replacing both with ShareFor(busy, width, fewest), which returns a MessagesToTake carrying both the count and an alone flag. Each worker caches fewest from FewestWorthLanes for its engine. The decision itself probably goes through the shared ShareOfPending, so the two hashers cannot drift apart.

Threads for EachFile start lazily through StartThread, one per added file, up to threads_. That means running_ has to be incremented there and no longer set in the constructor. AllFiles still starts its one thread in the constructor. For a width-1 engine fewest is 1, and I still expect alone to hold, though that needs checking in ShareOfPending. Tests should cover three things. A single file should go alone. Enough pending files should be split across threads. No more threads than files should start.